Some test sources no longer match the project's formatter output. In the temp-file tests, a failure-message assertion and a `run_command` call run past the column limit. In the project-file tests, a few statements are wrapped differently from how the formatter would lay them out. The checked-in code should match what the formatter produces, so format checks pass and later edits don't bring unrelated whitespace churn.

In the temp-file tests, two statements are too wide. One is the `ASSERT_TRUE(watch.next_line(120s).has_value())` line with its streamed `watch.err` contents. The other is the `(void)testing::run_command(testing::clean_argv(...))` call in the leftovers-sweep test. The fix is only layout: I break the stream operator onto a continuation line and move the call's argument to the next line. The same pass in the project-file tests pulls the directory plant's `true,` back onto the lambda line. It also rewraps the `not_written` string and the `run_client` call to break after the `=`, since that form fits the limit.

Nothing about behaviour changes. The timeouts, the expected strings, the argument lists and the assertions stay exactly as they are. I'm not hand-styling anything differently or refactoring names to shorten lines. That would add review noise and could drift from the formatter again. The only check here is that the test binaries build and the formatter's check reports these files as clean. Other files are probably affected by the same drift and need a look.